When the fuzz harness finds a feed that the parser accepts but that breaks one of its promises (too large, unusable version, or non-HTTPS address), the failure is reported from three separate places. The same root cause then shows up as several distinct crashes. I want one finding per root cause.

The harness parses the input and, if a feed comes back, asserts three things in turn with separate check calls. First, the input size is at most UpdateFeed::kMaxBytes. Second, parseVersion on feed->version yields a value that compares equal to itself. Third, feed->url passes isHttpsAddress. All three are really one contract: whatever the parser accepts must satisfy these. Because each has its own call site, a crash probably gets bucketed by which line failed, and one parser flaw can fan out into separate reports.

I'll fold them into a single check joined with &&. Short-circuiting keeps the order the same, and compareVersions is still only reached when the version exists. The parseVersion call moves ahead of the size check, but it has no visible side effects. The trade-off is less precise failure messages, which I accept because any reproducer can be re-run to see which condition failed. The re-encode and round-trip part below stays as it is. A useful test is a feed that violates just one condition, and it should trip the single combined check.